Computing the centred L2 discrepancy of a large point set in the plane is quadratic in the number of points, which slows down lattice searches with many points. Two-dimensional sets of a couple of thousand points or more should be handled much faster. The result must still agree with the direct formula to rounding, including when many points share coordinates, and a test should guarantee that.

The existing tests compare `simplex_weights::centred_l2_discrepancy` against `brute_force` on random lattices across several n and s, with a tolerance of 0x1p-52 · n · 1.5^s. For s = 2, sets from 2000 points on now take the pair sum by a different route: each column is sorted for sums of |x_ik − x_jk|, and a Fenwick tree over the ranks of the second column gives dominance counts for the cross term. None of the current cases is guaranteed to reach that path, so I am adding a plane test with n = 2003, just above the threshold. It keeps the same tolerance form, with 1.5² = 2.25.

One data shape is not enough. A lattice (h = {1, 1157}, built with `LatticeIndices` and `lattice_coordinate`) checks the case the search cares about. Uniform random points check the general case. Coordinates floored to multiples of 1/8 produce long runs of equal values in both columns. That case matters most, because the new code groups ties in both the column prefix and the dominance sweep, and an off-by-one in how equal points count each other would only show up there. The generator uses a fixed seed, 3, so any failure reproduces. The test also needs <cstddef> for std::size_t.